Exchange treats a reply that arrives short the same as a failed read: it returns 0 and does not report how many bytes actually came. Callers that decode a partial reply need that count, and every caller needs to tell a failed read from a short one.

Today Exchange zeroes the reply buffer, sends the block and does one ReadFile. It returns 1 only when the byte count reaches `length`. A short reply and a failed ReadFile both return 0, and the count is thrown away. So callers that can use a partial reply have to ignore the result and guess from the zeroed bytes. I will add an optional `got` out-parameter. It is set to 0 at entry, so a failed Send leaves it at 0. After the read it holds the byte count on success and 0 on failure. The return value then means only that the send and the read succeeded.

I am not adding a second function because one exchange path is simpler. The header probably needs `got` to default to nullptr. Every caller that relied on the old rejection of short replies (the pixel-size case, for example) now has to compare `got` with `length` itself. I still need to check each call site for this. Tests should cover these cases:
- A short read returns 1 and reports the real count.
- A failed ReadFile and a failed Send both return 0 with `got` set to 0.
- A null `got` is accepted.
- The reply buffer is still zeroed.